A recorded reading keeps only its final value and pass/fail result. The iterations that led to it are lost: each softpot value tried and the reading taken at it. Each reading should keep that search. It should be stored per job, survive the shop database push from several benches at once, and show up in reports. Then a technician can see how each alignment point was reached, not only where it ended.

Today a reading carries its name, quantity, unit, target, limits, measured value and pass flag, and nothing more. The job store saves readings, values, backups and verifications into their own tables. To keep the search, a reading needs a list of steps, each a value and the reading taken at it. Those steps go in a separate table keyed by job uuid, reading index and step index, not packed into the readings row. That keeps them queryable and ordered, and it lets load attach them back by reading_seq, ignoring any index that is out of range. On save, the steps table has to be cleared along with the others before reinsert, ahead of job_readings. The shop-side schema and the role that benches push under probably also need the new table and insert rights on it. Both still need checking.

In this concurrency test, each bench records one reading per job, and I'll give it two iterations. Then alongside the existing counts I can assert that job_reading_steps holds two steps per reading across both benches' jobs, 2·2·kJobs in total. That pins down that the bench role may add steps to its own jobs and that none get lost when two benches push together.